Releasing a player's prop video currently calls the prop plug-in's ShowBrmVideo whenever the plug-in object exists, even if the plug-in is not loaded. An unloaded plug-in should not be asked to end a video. The video seat and the asked flag must still be cleared either way.

Today ReleasePlayerVideo clears g_bPropVideoAsked. Then, if g_nPropVideoSeat is between 1 and 4 and c.g_oPropDll is non-null, it calls ShowBrmVideo(seat - 1, false, 0) and zeroes the seat. Because the DLL pointer check sits in the same condition as the seat range, a missing plug-in object also leaves g_nPropVideoSeat unchanged. The pointer alone also doesn't tell whether the plug-in is actually loaded. I'll use c.s.g_nPropState > 0 as the "loaded" test. I'll split the condition: the seat range decides whether there is anything to release, and an inner check on the state plus the pointer decides whether the plug-in is told. The seat is zeroed regardless.

Seats outside 1..4 still do nothing. The recording fake plug-in needs a ShowBrmVideo override that logs its call into a calls list. Tests should pin down two cases. A loaded state produces exactly "ShowBrmVideo(seat-1,false,0)". A state of 0 produces no call. In both, the seat ends at 0.